When the frame encoder steps the cursor a few columns back along a row, it sends a full "cursor back" escape sequence, even where one or more plain backspace bytes would be shorter. Short backward moves should use the cheaper form, so that less is written to the terminal each frame.

Today CheapestAlong compares the cost of moving back against the other ways along a row. That cost is CsiCost(from - to), and AppendAlong then always writes a CSI 'D' sequence. For one column that is ESC [ D, which is three bytes. A backspace does the same job in one byte. So for a small distance, a run of backspaces is cheaper. I'll cost short back moves as one byte per column, up to a small limit of three. Beyond that the CSI form takes over, because it stays the same length while backspaces keep growing. The cost check and the output both switch on the same threshold, so they cannot disagree.

The test screen model has to learn '\b' and move one column left, never going below column 0; otherwise it fails any test that feeds it a backspace. This expectation in the test changes so the final step back to 'm' is a single \b instead of ESC [ D. It should pin down that the cheaper form is chosen exactly where it is shorter.